The test suites still include the old "FixtureDraws.h" and "unt_LotteryVar.h" headers and reset state through ResetLotteryVars(). The session state now lives behind AppSession(), and these tests should go through that reset and the fixture-database header. That keeps them building against the current layout and leaves no stale session state between cases.

The range filter window test brings in the fixture helpers through "FixtureDraws.h" and the lottery globals through "unt_LotteryVar.h". In cleanup it restores the window services, nulls dmLottery and calls ResetLotteryVars(). Elsewhere the suites already reach state through AppSession() and UseFixtureDatabase, so the old headers and reset function are leftovers. The plan is to include "FixtureDatabase.h", "AppGlobals.h" and "Session.h" and to call ResetAppSession() in cleanup. The reset has to wipe everything the old one did, so that later tests start with no issue or lottery selection carried over.

The same edit has to go through every test file that uses these names: the tail-gap, smart-chip, lottery select and data, result stat and view, assistant, filter-base, validate, comm-fz and free/intersection suites. Otherwise the build breaks once the old headers are gone. Some files already include "AppGlobals.h", so they will end up including it twice. That is probably harmless because of include guards, but I should check. The tests assert no new behaviour. They should still pass unchanged, and the message-box checks in cleanup should stay empty.